If the user closes the main window while a table export is still writing, the window goes away mid-write. The window should stay open until the export finishes, so the export file is always written completely.

Right now exportTable runs the export through runBesideTheWindow, which probably keeps the window's event loop running while the writer works on its thread. That loop lets a close request through, and nothing tells the window an export is under way. So form->close() succeeds even though m_writer has not finished. I want TableExportCommands to report this. I'll keep a plain m_exporting member, set it just before runBesideTheWindow, and clear it in a small scope guard so it resets even if that call throws. A const exporting() accessor exposes it. Checking the ReaderGate pass instead would be too general, since other readers use that gate too.

The window's close handling then has to check exporting() and keep the window open. That code still needs a look to see where it hooks in and how it deals with a close that comes in during the export. The test should hold the writer with HeldWriter and mark the design unmodified so no save prompt appears. It should call close() from a timer while the export runs and check that the form is still visible. Then it releases the writer and checks that the file was still written to the chosen path.